Button captions are laid out from scratch on every measure and every draw, and measuring and drawing take separate routes, so they can disagree about wrapping. A caption with an access-key marker, measured to fit one line, needs a special guard to keep its last word. Measuring and every later draw should use one shaped caption, so the drawn text matches its measured size and redraws do less work.

Right now calculateLayout passes the caption string to Surface::measureText, which goes through QFontMetrics::boundingRect. ButtonCanvas::drawCaptionText passes the same string again to Surface::drawText, which rebuilds the aliased font, normalises line breaks and works out Qt flags. Because Qt's word wrap counts the "&" marker as text, drawText carries a workaround that turns wrapping off when the text without markers fits the box. Each emboss or shadow offset repeats all of this. I am moving the aliasing, flag and marker logic into a gdi::TextBlock that shapes once. The painter keeps one block as caption_. calculateLayout fills and measures it, and drawCaptionText sets it again and draws through a new Surface::drawText overload. The string overloads stay as thin wrappers, so other callers keep working. I expect setText to keep the shaping when the text and font are unchanged, but that still needs a check.

The block overload returns early on empty text. hasCaption now tests look.caption rather than the result of captionLines, which is probably the same for an empty caption. Tests should check that a single-line caption with "&" is not wrapped. They should also check that "&&" shows one ampersand, "||" breaks the line, the drawn extent matches the measured size, and the emboss offsets draw identical text.